The texts shown to the user are written in one language and have no way to follow the language on view. Numbers are also pasted into sentences by concatenation, so a translation cannot move a number to a different place in its sentence. The texts should be able to pass through a translation when one is installed, and stay exactly as written when none is. Numbers should go into sentences through numbered placeholders that a translator can reorder or repeat. Values that contain a placeholder-like sequence must not be expanded a second time.

Today the number texts module only handles the rounded display text, the Digits rule, the general number text, number conversion and the step label. Nothing asks for words in the current language. Any sentence that carries a number is probably assembled piece by piece. That fixes the word order, so a translator cannot move or repeat a value.

I want a small words module beside the number texts. Tr takes a context and a source text and returns the translated string. It defers to a hook set with SetTranslate, so the module does not depend on Qt's translator directly. An empty hook means the text is returned unchanged. Fill takes a pattern with %1, %2 and so on and a list of already formatted values. I am not reaching for QString::arg. It substitutes in stages, so a value holding "%2" would be expanded again. It also leans on Qt in a layer that otherwise works with std::string. Fill walks the pattern once. A marker with no matching value, such as %3 when there are two values, is kept literally, and so is a bare % or one followed by a non-digit, as in "100% and %".

The tests should pin several things. In-order and reordered placeholders both work, and a repeated %1 fills in both places. Out-of-range markers and stray percent signs survive. A value of "%2" comes through untouched. Tr returns its input with no hook, uses the hook when one is set, and returns its input again once the hook is cleared with an empty function. The callers that build sentences still need a look, to move them onto Tr and Fill.